The texts that the tuning library gives back for loops, optimum choices and their reasons, refusals, caveats and loop tags are plain Russian literals. The translation tools never pick them up, so an interface running in another language still shows these messages in Russian, mixed in with translated window text. I want every one of these strings to be collected for translation under a single context, so the windows can show them in the user's language. The library itself must stay free of any Qt dependency. Nothing should change for a build that has no translation.

Right now the functions here (RussianText for Loop, Optimum, OptimumReason, Refusal and Caveat, plus LoopTag) each switch over the enum and return a string_view over a Russian literal. Nothing marks those literals, so lupdate skips them. Whatever the windows do with the result, no catalogue entry exists for these texts, and they show up untranslated. The rest of the interface is starting to go through tr and QCoreApplication::translate, and these texts are the gap.

This translation unit is part of a library that must not depend on Qt, so I can't call translate here or return QString. The usual way out is QT_TRANSLATE_NOOP: it expands to the literal unchanged, but lupdate sees the context and source text and records them. If Qt headers are absent the macro isn't defined, so I define a fallback under #ifndef that just yields the text. The functions keep returning string_view to static storage, with the same bytes as now. A comment next to the macro should say why it is there, because a Qt macro in a Qt-free library looks odd.

I use a single context, "kinetra::TuningCodes", for all of them. The context has to match exactly what the window side passes to QCoreApplication::translate when it turns a code into text. That is probably in textOf, and I still need to check that it uses this exact string. If it doesn't, the lookup silently falls back to Russian. I also mark the LoopTag letters I, W and F. A translator may keep them, but some languages might want different symbols, and marking them costs nothing.

Two of the literals are split across adjacent string fragments. The compiler joins them after the macro has expanded, and lupdate handles the joined form, so the catalogue gets one message each. The macro argument is just the text, so the order of arguments and the return type stay as they are.

In the windows, the prefixes get the same care. "Регуляторы не настроены: " and "Частотные характеристики не построены: " are currently joined to the reason by concatenation. That fixes the word order, so they become single messages with %1. In the loop-responses code, the local tr helper around QCoreApplication::translate gives way to a struct with Q_DECLARE_TR_FUNCTIONS(LoopResponses). lupdate understands that form reliably, where a hand-rolled tr taking a const char* is fragile. The "Контур: " line also moves to %1. Changing these source strings means existing .ts entries for them go stale and need re-running lupdate.

For tests, each enum value should still return its Russian text byte-for-byte from the library without Qt. That checks the fallback macro changes nothing. On the Qt side, a test can install a translator with an entry in the "kinetra::TuningCodes" context and check that refusalText and the caveat column come out translated. It should also check that the %1 messages still put the reason, and the loop in parentheses, after the prefix.